The main window code is being split into layers, and small helpers are still duplicated across files. Each file keeps its own private "is this a live window" check, and the search-edit handler writes the shared query string directly. Checks and state changes should go through single shared entry points so the layers stay consistent.

In this file an anonymous-namespace IsLiveWindow duplicates the same helper in several other files, and the filter code has a near-identical IsControl. A shared window header for all layers is being introduced, and it is probably the one place the live-window check should live. So I drop the local copy, and IsLiveWindow calls here then resolve to the shared one. I need to confirm that this file reaches it through its includes, and that no two definitions remain to clash once the other anonymous copies are gone.

OnSearchEditChange currently assigns into g_currentQuery directly. I'll route the write through SetCurrentQuery instead, so whatever owns the query can handle the update in one place. The 256-character bound from wcsnlen stays as it is. The read that follows, MaybeShowContentExtPicker(g_currentQuery), keeps using the global, so SetCurrentQuery must actually store the value before returning. A test should check that typing updates g_currentQuery to exactly the truncated buffer text.